The hexadecimal, octal and binary fields show the integer part of a result clamped to the signed 64-bit range. The calculator's decimal type reaches 79228162514264337593543950335, so something like 1E+20 shows as 7FFFFFFFFFFFFFFF, which is a wrong answer presented as a right one. The base fields should show the integer part exactly for every value the decimal type can hold, with either sign. A lone number typed beyond that range should say so plainly instead of showing clamped digits. This applies to the window, the text output and the JSON output.

Today ResultIntegerPart reads a result text (sign, digits, at most one point, optional exponent) and builds the magnitude in a std::uint64_t. It saturates at 2^63 + 1 once past |INT64_MIN|, and at the end it returns int64 min or max when the value reaches that bound. ToBase then takes an int64_t, recovers the magnitude as unsigned so the most negative value works, and emits digits into a 65-character buffer. The fault is that limit: the decimal type holds magnitudes below 2^96, so anything from 2^63 upward is misreported.

I want the integer part carried as a sign and a 128-bit magnitude, a TIntegerPart with Negative, Magnitude and TooLarge. Every legal result stays below 2^96, and 128 bits leaves room to multiply by ten and add a digit without overflow before I check. I considered keeping the clamp and only widening it. But a clamped value printed as digits is exactly the kind of silent lie I am removing, so a number past 96 bits gets flagged instead. Evaluated results cannot get there, because the engine reports them as errors. Only a lone number, which is given back as typed, can exceed the range. For that case the fields show the message "beyond 96 bits" and JSON writes null.

ToBase gets a core overload taking the negative flag and a TUInt128 magnitude, with a 129-character buffer. That covers 128 binary digits plus a sign, which is more than the 96 needed. The digit is extracted by casting the low bits to unsigned before masking. The existing int64 overload becomes a thin wrapper around the core, so IntToBinary and its siblings keep their behaviour. A third overload takes the part and returns the message when TooLarge is set. The new IntegerPartToBinary/Octal/Hexadecimal call that one.

In the parser, the append step multiplies and adds, then sets TooLarge when the magnitude reaches 1 << 96. Both digit loops stop as soon as TooLarge is set, so the 128-bit value never grows far enough to wrap. That matters for inputs like 1.5E+999999999999, where the zero-padding loop would otherwise wrap the magnitude around to a wrong value. The padding loop already stops at zero magnitude, and that stays. A malformed text returns a default part, which is zero and not negative. Negative is set only when the magnitude is nonzero, so "-.5" and "-0.9" print "0" and not "-0".

The callers need matching changes. The window's Calculate switches to the new functions. The console's BasesOf gains a Known flag so the JSON writer can emit null for all three fields, and the usage text should mention the message. The header comment and the struct carry the 96-bit contract. IntegerPartBits and MessageBeyondIntegerPartBits live there so both front ends agree on them.

Tests should pin exact digits in all three bases for small values, for truncation toward zero in both signs, and for exponent forms such as 1E+20 and negative exponents. They should cover the 2^63 and 2^64 edges, 79228162514264337593543950335 with either sign, and a fractional tail at the maximum. They should also check that 2^96 itself and larger typed numbers produce the message. The int64 conversions keep their existing tests, including INT64_MIN.